The shared count check for hand-written bindings only handles one exact count and one message format. Bindings that accept a range of counts, or that use another count message (one naming both class and method, one naming a C symbol, or one with the names already spelled out), each test the argument count themselves and call luaL_error with their own arguments. These checks are easy to get wrong and hard to keep consistent. I want every hand-made binding to check and report argument counts through the shared helpers, for any of these formats and for exact, bounded or open-ended counts, with every message's text unchanged.

Today the header offers `check_count(L, name, expected)`, which compares `arg_count(L)` with one number and calls `raise_manual_count`. That always formats `messages::kManualCount` with a single name. `CountMessage` holds a format and an optional name, and `call_manual_form` calls `luaL_error(L, message.format, name, argc, expected)` directly. So the shared path only handles formats that take exactly one string before the two counts. Everything else is written by hand at the call site: the CCBReader constructor passes two strings to `kMemberCount`, the Menu align methods pass two to `kManualCountIn`, SkeletonAnimation passes none to a `BINDING_COUNT_OF` format, and CCBReader `load` and XMLHttpRequest `open` write out range tests such as `argc < 1 || argc > 3` or `argc < 2`.

The root cause is that the helper fixes both the shape of the message and the shape of the accepted counts. I plan to widen `CountMessage` with an optional `second` string. One out-of-line `raise_count(L, message, argc, expected)` then picks the `luaL_error` call from what is present: counts only when `name` is null, name plus counts, or name, second and counts. For the counts I'll add a small `Counts` value with `least` and `most`, built from one int implicitly, from a pair, or by `at_least`, which uses `INT_MAX` as the top. That needs `<climits>`. `check_count` then takes a `CountMessage`, a `Counts`, and optionally the expected count to report. By default it reports `least`, which matches the existing range sites (`load` reports 1, `open` reports 2, the align methods report 1).

I'll keep the string-name `check_count(L, name, expected)` and `raise_manual_count` as thin inline wrappers over the new path, so existing callers keep compiling and keep the same message. Changing every caller to spell out a full `CountMessage` would gain nothing. `raise_count` is `[[noreturn]]`, so call sites that used to `return luaL_error(...)` at the end of a function can just call it. The `std::abort()` after `luaL_error` covers the no-return promise.

`call_manual_form` should go through `raise_count` too. It passes `message.second` along and still fills in the full name when `message.name` is null, so a declared form's message keeps getting the "<Lua class>:<method>" name. A null name there never reaches the counts-only branch. While I'm in that function I'll replace the `std::initializer_list<int>` expansion trick with a comma fold expression that casts each arm to void. It does the same one-shot dispatch to the form at index `at` and lets me drop the `<initializer_list>` include.

Some edge cases need care. Menu `create` used to test `argc < 0`, which is true only when it is called without even self; `at_least(0)` keeps that behaviour exactly and doesn't invent a stricter check. Anything that reports an expected count different from its lowest accepted count must use the four-argument overload. The XMLHttpRequest helper that builds a `CountMessage` from a short format with a method name fits the name-only branch. The other files all need their direct `luaL_error` count calls moved over. There are probably more hand-made bindings with the same pattern that still need a look.

Tests should confirm that the message text is byte-for-byte the same as before for each format shape. Cases: `load` with 0 and with 4 arguments reports expected 1 and accepts 1 through 3. `open` with one argument fails and with three succeeds. `alignItemsInRows` with no arguments names both the quoted method and the C symbol. The SkeletonAnimation create path formats with the counts alone. The CCBReader constructor gets both names. A manual form dispatch with a wrong count still reports the smallest count among the forms it scanned before failing, under the full name.